The app test for a held spin-box arrow only checks that the held repeats undo as a single step. It never checks that releasing the button ends that step. A later click could be merged into the held group and go unnoticed. The engine-level test for this is being retired, so the widget test should cover it.

Today the widget test presses the up half of the spin box. It fires the auto-repeat timer's timeout six times, releases, and checks that the shown state changed and that `undoSteps()` is one. One Undo then restores `before`. The engine history test used to check the other half: an edit after the group ends is a separate step, and the two steps undo in order. That test is going away, and its header now points to the app tests for held repeats. So the app test has to carry that guarantee, and carry it through the real widgets, where the group actually ends on mouse release.

I keep the state after the release as `held`. Then I click the up half once more and expect two undo steps. The first Undo should land exactly on `held`, and the second should land on `before`. This shows the release closed the group and the new click did not join it. It also shows the group's boundary falls at the release.